Large JPEGs decoded in bands still have their scan entropy-decoded by the library's decoder, while pictures read in order already use our own. Banded decoding should use ours too where it can take the scan. Damaged or odd data must still give what djpeg gives.

In the banded path the ring writer calls the library's decode_mcu for every MCU. A read in order already runs our own entropy decoder, reading through the library's reader's buffer. Sharing that setup for bands needs three entry points in this header. The first makes our decoder for the scan, or returns null where it may not read it, so restart-marker files keep the library's decoder. The second makes the reader forget its buffer after our decoder has consumed it, so the reader reads on from the stream. The third hands the library's reader over at the data's end once our decoder has taken the whole scan. I keep them next to DeliversImageRows because they work on PictureRead's library state, which the band decoder should not reach into.

The hard part is edge cases. When DecodeMcu refuses data, the ring stops and the picture is read again in order. For a bad code, I record the row in hand_over->bad_code_row, because the library re-reading may pass over that code silently. Tests should cover a bad code, a comment before EOI, and data cut in the last block row, each compared with djpeg.